Today the folder reader only lists the game folder itself and its nationDATA and pastDATA subfolders. A file anywhere deeper is checked on disk each time it is asked about, and there is no way to walk everything the folder holds. World files name many deep files, often the same ones again and again, so every check costs a disk query. We want to be able to read a whole folder tree once, every subfolder that is not a link. Then each listed name can be answered from that reading, and every file and folder can be visited with its real spelling.

Right now the constructor reads three listings: root_, nation_ and past_. Each one merges the folder with its overlay. HasOwnFile and FileSize answer from these listings when a name's folder part is one of the data folders. For anything else they fall back to IsFileAt and platform::FileSize on the full path. That works, but a caller that checks hundreds of names under something like "face\" pays for one disk query per name. No caller can list the whole tree either. That is what is needed to work out what a data set carries without a destination folder, which is probably what the new ResolveCarriedFiles is for.

I'll make the extra reach a constructor option that defaults to the current behaviour, so existing callers stay the same. With the whole tree selected, a recursive walk starts from root_. It descends only into entries that are the folder's own, are folders, and are not reparse points. Links stay unfollowed, so a link cannot loop the walk, and a name behind a link is still looked up on disk as before. At the top level, nationDATA\ and pastDATA\ already have listings through ListingFor, and I reuse them rather than reading them twice. Every other subfolder, and everything nested under the data folders, goes into a new map, deeper_, keyed with NameKey. These deeper listings are read without the overlay.

The walk also records each subfolder's spelled part with a pointer to its listing in subfolders_. Pointers into an unordered_map stay valid across rehashing, because its elements are separate nodes. That lets me keep one vector in walk order instead of copying listings. Since a folder is recorded before the walk goes into it, ForEachEntry gives root entries first, then each subfolder's entries in that order. So folders come before what they hold. Only own entries are visited, and links appear as entries even though they are not entered.

For lookups, FindDeeper splits the name with platform::FolderPart and searches the matching deeper listing. InTree returns true on a hit and false when the folder was listed but the name is missing. There is one exception: a name holding '~' could be an 8.3 short name, which Windows resolves but no listing shows. For such names, and for any folder part not in deeper_, InTree returns nullopt and the disk check stays. HasOwnFile uses InTree after the data-folder branch. FileSize takes the size from the deeper entry only when HasOverlayFile says no overlay file has the name, because these listings never saw the overlay and PathOf may point there.

The data-folder paths are untouched. Find and ListingFor still handle "" and the two data folders first. Callers that build a FolderContents with the default reach get exactly today's reads and answers. The header also needs <functional> for the visitor.

Tests should pin these down. A nested file under a plain subfolder and under nationDATA\sub\ is visited with its on-disk spelling, after its folder. A linked subfolder shows up as an entry but its contents do not. HasOwnFile is true for a listed deep file and false for a missing one in a listed folder, regardless of case. A '~' name still resolves through the disk. FileSize returns the listed size, except when the overlay holds the same name. The default reach visits and answers as before.